Importing recipients reports only "The total number of processed records is: N". That hides rows that were refused, skipped or unchanged, and it always looks like success. Importing an address book also overwrites custom fields: its extra columns fill the fields in document order, so a first name can replace a stored city. The mailbox (POP3) path saves its group placement over the file import's choice. The preview can also cut addresses off. I want a summary whose counts add up, with refused rows named and a warning shown, and custom fields filled only from columns the user picks.

The import wizard tests now check a single success line, "The total number of processed records is: 2" (or 3 for the text file with a heading line). That line merges every outcome into one number. A user cannot see that a row was refused because its address was invalid, that a heading line was skipped, or that rows were already present. The result also reaches ModalDialog::inform as a plain success even when rows were refused. The runner already hands back a result object with a title and an error. I expect it needs to carry the counts and `hasRefusals()`, and `runFinished` should pass that flag so a refusal raises a warning instead of an information box.

For the tests, I replace the old single-number strings with the full breakdown: rows read, added, updated, unchanged, refused, then skipped, split into header row and suppression list. The text-file case reads 4 rows: 3 added and 1 header row skipped. I'm adding a new test built so that the counts must add up. It has a header, seven new rows, a duplicate of a1 and one "not-an-address" row, 10 rows in all. The first run gives 7 added, 1 unchanged and 1 refused, with "Row 10" named. The title must change, and the `critical` flag must be set. A second run of the same file gives 0 added and 8 unchanged, and the title must say that nothing was imported. A third file has its name and address columns swapped. Every row is refused there, and the message has to point to "Move data" in the preview. This checks that the row numbers of refusals are correct and that the hint only shows up when it helps.

The address book cause lives in `AddressBookImport::request`. `mapping.build` fills the custom fields in document order from the columns after e-mail and full name. So the first-name column lands in whatever field comes first. I considered reordering the columns by name, but field names are arbitrary, so any guess will eventually be wrong. Instead, `Settings` gets a map from field uid to a preview column title, and the book preview page shows one combo per field. Each combo starts at "(not imported)". Any position without a chosen column gets identifier -1. Column index 0 is the e-mail address, so I only accept an index above 0 and never map it onto a field. The test fixes the combo's accessible name as "City" and checks that "First name" is offered. It then checks two runs. In the first, nothing is chosen, carol keeps Berlin and doris has no city. In the second, Note is chosen and both cities come from the notes.

The settings problem is in `writeStoredChoices`. The POP3 subscribe path always goes through the group placement page. It could write `putAllABInOneGroupImport` together with `importSource` and the address book path, and so overwrite what the file sources remembered. I'll give the mailbox path its own key, `putAllABInOneGroupSubscribe`. On that path I won't write the source or book path at all. The page then needs to preselect from the matching key on the next visit. The POP3 test checks that the new key is 1 and the import key is absent. It then reopens the wizard and checks that "all in one" is still selected.

Two smaller points go into the tests as well. The POP3 settings dialog now asks a question before accepting a host that may get the password unencrypted, so the existing test has to answer it (`ModalDialog::Left`) before pressing OK. For the CSV preview, I check that each column's width is at least `sizeHintForColumn`. That check goes through a `QAbstractItemView` pointer, where the hint is public.

Other code probably still needs a look. The text for the shifted-columns hint has to come from wherever refusals are worded. The remote HTTP test also expects the new format, and I update it to match.